Creating a Linux container is slower than it needs to be. Today `LinuxContainer::create()` mounts the root filesystem image first and only then attaches the container to the network, so the two steps run one after the other. Neither step depends on the other. The wanted outcome is for both to proceed at the same time, so creation takes about as long as the slower of the two rather than their sum. Failure handling must not get worse. If either step fails, both must still be fully settled before cleanup runs, and the first error must be the one reported.

Right now `create()` makes the mount point, `co_await`s the loop mount of `m_rootFileSystemFile`, and only then enters a try block. Inside it, it builds the `ContainerConfiguration` bundle. If there is an interface, it acquires the lease, fills in the address, prefix and gateway, `co_await`s `host->network().attach(...)`, then writes the `OciBundle` and `co_await`s `runc.create()`. Any exception is stored in `failure` and handled in the cleanup block after it. The mount sits outside that try, so a mount failure escapes directly.

The mount and the network attach only share the container id. The attach needs the MAC and the leased address, and the mount needs the file and the mount point. So I can start both before awaiting either. To do that, I move the bundle construction and the lease acquisition in front of both. The lease and subnet lookups look synchronous, so that shifts no awaiting. I keep the MAC in a `std::optional<MacAddress>`, and the attach task exists only when there is an interface. That is why I hold it in a `std::optional<QCoro::Task<void>>` and pull in `<optional>`.

The tricky part is awaiting. A QCoro task that is never awaited, or is dropped while the other is still in flight, leaves work running that the cleanup path then races with. So I await the mount in its own try, and then the attach in its own try, whether or not the mount threw. I keep only the first exception, since that is the root cause the caller should see. Only if both succeeded do I write the bundle and run `runc.create()`, also inside a try that feeds `failure`. The existing cleanup then runs as before.

I could combine the two with a "when all" helper. But I'm not sure QCoro exposes a version that collects exceptions from both instead of bailing on the first. Two sequential awaits on tasks that have already started give the same concurrency with obvious semantics. I'm also assuming QCoro tasks start eagerly when created, so calling `mount()` and `attach()` begins the work at once. That should be checked, because with lazy tasks this change would gain nothing.

One behaviour shifts. A mount failure now lands in `failure` and reaches the cleanup path instead of escaping directly, and the lease is acquired before the mount starts. The cleanup probably already copes with a partial mount or attach, since it previously handled attach and runc failures after a successful mount. Still, I need to check it against the case where the mount failed and the attach succeeded, and against a lease held when nothing was mounted. I should also look at the lines after the try block to confirm they rethrow `failure`.

Tests should pin down the following. Both operations are in flight before either finishes. A failing mount still waits for the attach before cleanup runs, and the reverse holds too. When both fail, the mount's error is the one reported. A container without interfaces never calls attach. Neither the bundle nor runc is touched when either step fails.